The crew startup tests set the system time by writing straight into the simulated world's `sysTime` field. That ties them to the simulator's internals, and these are the only crew tests that do this. The simulator should offer a supported way to set the system time that `oapiGetSysTime` reports, so that tests drive it through the simulator's public surface.

In the startup tests, `World().sysTime` is assigned directly before `Initialize` runs, before the version-file cases are checked, before the crew is created in `WarningsShowAtTheirSystemTimes`, and inside that test's loop over warning times. Each assignment reaches past the `Simulator` into its world state. Other test files are already moving off the `World()` accessor. The persistence test now saves through `CaptureScenarioLines` instead of setting `activeSink`, and the hostile-input test drops its `sim/World.h` include. The startup test is left as the one that still pokes the world for the clock. So I'm adding `Simulator::SetSystemTime(double)`, next to `SetStep` and `SetTimeAcceleration`. It writes `state_->world->sysTime` and is documented as the time `oapiGetSysTime` reports from then on, with later frames advancing it.

In the test, each `World().sysTime = x` becomes `sim.SetSystemTime(x)`, and the values stay the same: 50.0, 10.0, 92.0 and each case's `now`. The behaviour under test does not change. `Initialize` with the module file missing still expects -999. `warningUntil` after starting at 92.0 is still 112.0. `ShowWarnings` still has to print the expected debug line at each time and an empty line at 112.5. Because these expectations stay as they are, they pin down that setting the time through the simulator is the same as the old direct write. Whether the fixture still needs `World()` anywhere else, and whether its include can go, still needs a look.